CheckShaderSupport ignores whether the caps read failed, so it judges shader support from whatever a failed GetDeviceCaps left in the struct. Caps that cannot be read should count as no support, even when the failed read leaves garbage. This needs a test double that reproduces such a read.

Today SaverApp::CheckShaderSupport zero-initialises a D3DCAPS9 and calls GetDeviceCaps without looking at the result. The comment says unreadable caps count as no support, but that only holds if a failing call leaves the struct untouched. A driver that fails after writing partial or junk values could make missing shader support look present. The fix is to check for FAILED and reset caps to {}. I prefer that to trusting the initial zeroing, because the contract of a failed call says nothing about the output buffer.

To test this, the fake Direct3D needs a mode where GetDeviceCaps fails after scribbling over the caps. I add a capsUnreadable flag to FakeDirect3D. When it is set, GetDeviceCaps fills the struct with 0xFF bytes, which needs <cstring> for memset, and returns D3DERR_NOTAVAILABLE. The check comes before the adapter bounds test, so it applies to any adapter. A test should turn this flag on and assert that the missing-shader error is still shown. With all bits set, the shader versions would otherwise look high enough.